The two test servers, SMTP and IMAP, each repeat the same process bookkeeping: a process, a port, an error text, the same accessors for port and error, and a destructor that stops the script. The IMAP server even pulls in the SMTP server's header just to reach the start and stop helpers. I want starting a test server script, reading its port, keeping its error text and stopping it when the object goes to live in one shared place. Each server should keep only what is its own. Adding another test server should then be simple, and the two cannot drift apart.

Today `AvviaServerProva` takes a `QProcess&`, the script, the folder, the arguments and an error string by reference. It starts python3 with the server's stderr sent to `server.log`, reads the first line it prints and, if that line begins with "porta ", returns that number, or else 0. On 0 it fills the error with the process's error string and the log. `FermaServerProva` terminates the process, waits up to 5000 ms, then kills it and waits again. Both server classes own `processo_`, `porta_` and `errore_`, call the first helper in their constructors and the second in their destructors. The IMAP header declares its own `porta()` and `errore()`. The SMTP one probably does the same.

I'll make a base class `ServerProva` that owns the process, port and error. Its constructor does the start-up work, its destructor calls `ferma()`, and it carries the accessors. Both servers derive from it. I could keep the free functions and only share the fields, but then every server still has to remember to start and stop the process itself. A base class makes stopping automatic, also when a test fails half way. `ServerSmtpProva` then needs no destructor at all. `ServerImapProva` keeps one, because after the script stops it has to deal with the dovecot left running, found through `master.pid`. That destructor becomes `override`, so the base destructor must be virtual. The IMAP header includes the SMTP header for the base, which probably means the base is declared there. I still need to check that.

Initialisation order is the catch. The base is built before `ricevuti_` and `cartella_`, so the base's arguments cannot read those members. The SMTP constructor has to build `cartella + "/ricevuti"` again from the parameter, and the IMAP constructor passes `cartella` itself. The IMAP destructor calls `ferma()` explicitly before its dovecot cleanup, and the base destructor calls it again afterwards. On a process that has already stopped, the second call probably just falls through terminate, a failed wait and a kill that does nothing. The same holds when the script never started.

The existing dispatch tests should show no change. Ports still come back non-zero, `errore()` still carries the log when start-up fails, and no python or dovecot process should remain after a test object is destroyed, including one from a failing test.